When a bobbin catalogue file can't be opened, the status line shows an English, system-style message. The wording is "cannot open <path>: no table EIB1" or "not a readable Access database". Everything else the user sees is in Chinese. The Access reader's errors should be written in Chinese too: a missing table, unreadable columns, a missing column, and a file that is not a readable Access database. They should also stop repeating the path, so the caller can word the final message once.

Today MdbFile throws MdbError with English text. Handle::table throws "no table X" or "cannot read the columns of X". requireColumns throws "table T has no column C". The constructor throws "not a readable Access database" in two places: when mdb_open fails and when mdb_read_catalog fails. The opener currently wraps these as "cannot open <path>: ...". The surrounding code is moving to an Outcome whose failure carries only a short reason. The status line then adds "无法读取骨架目录“<path>”", so the reasons must stand alone and be Chinese. I only need to translate the strings here. The exceptions and the places they are thrown stay the same. I'll use "缺少表 X", "无法读取表 X 的列", "表 T 缺少列 C" and "不是可读的 Access 数据库". The duplicated catalogue check now fits on one line.

Whatever converts MdbError into a Failure still needs a look. Probably that is the Access catalogue opener, and it has to pass e.what() through without adding a prefix. Tests should pin the exact texts. A users-only Access file should be refused with reason "缺少表 EIB1". A truncated copy should give "不是可读的 Access 数据库". requireColumns on Users with "partno" should give "表 Users 缺少列 partno". The non-mdbtools build should give its own Chinese message.